A game loaded from a saved file does not always go on the way it would have in the program that saved it. When "Next Up..." calls the next batter, the player looked up and the lineup entry checked can come out differently, depending on which player list the user last pressed before saving. That note is not kept in the file.

A loaded game can also be saved again straight away. The saving program refuses that with "Cannot save exact state of interface back-to-back; something must change."

A loaded game should behave exactly like the moment it was saved from, in both respects.

When a side is put on the field, `putOnField` walks that side's lineup. For each of the nine entries it calls `side.lineup.setListIndex(i)` and then reads the entry. `lbl_Command3_Click` does the same with index 0 on each of the four player lists, skipping an empty one. `setListIndex` fires the list's `Click` reaction, as a press would. Those reactions write `Main.tb_FindSelection` and `tb_Team1PlayersValidate` or `tb_Team2PlayersValidate`, and the file saves those values. Whether the reactions actually run depends on `PlayerDataForm.tb_Player_LB_Selected`, the editor's note of the list last pressed, which the file does not hold. So after a load the next batter can rewrite the looked-up player and the validated entry in a way the saving program would not. That is why the state comparison currently leaves out those three keys along with the note itself.

These selections are reads, not presses, so I want them not to react at all. I'll add `selectToRead(ListBox&, int)`. It takes the list's `Click` away, sets the index, and puts `Click` back from a small destructor, so the reaction is restored even if something throws inside `guarded`. Both `putOnField` loops and the loop in `lbl_Command3_Click` will use it. The looked-up player and the checked entry then stay as they were, in the saving program and in the loaded one alike.

I could instead save the note in the file, or guess it on load. The first changes the file, and any guessed value would be wrong for some user. Both keep a dependence on which list was pressed, which has nothing to do with reading a lineup. Suppressing the reaction removes that dependence. This does change what the saving program itself does at these points. I believe nothing relied on those reactions there, but the click handlers still need a look to confirm that. Once this is in, `Main.tb_FindSelection` and both validate keys can come off the left-out list. `tb_Player_LB_Selected` stays on it, with a comment saying that only a keyboard-moved selection reads it stale.

For the save guard, `derivedState` will set `Main.lbl_SaveGame` to "1", because the loaded game is the moment just saved. That holds whatever a fresh start or an earlier game left there, and "Next Up..." lifts it as usual. `Main.lbl_SaveGame` then leaves the left-out list. The round-trip tests that set the guard to "0" on the saving game before saving again must now do the same on the loaded game. Otherwise the loaded game's save would be refused.

The first new test covers each of the four lists pressed before saving: visitors' bench, visitors' lineup, home lineup and home bench. It runs each case with 3 and 4 plays, so that once the home side and once the visitors take the field. The test copies the saver's seeded RNG into the loaded game and clicks `lbl_Command3` in both. It then expects no differences between their whole states, as the saved game gives them.

The second test checks one file in three programs, loading it into the two that did not save it. One is the program that saved it, one is a fresh program, and one is a program whose guard a discarded earlier game left lifted. In each, saving again at once should give exactly the refusal message. After "Next Up..." the save should give "Game has been saved".